Every SEQUENCE type in these ASN.1 module headers declares its own Print and PrintXML, and the source files implement each one twice. The two bodies list the same fields in the same order, once through the text printer and once through the XML printer. Adding or renaming a field means editing both lists, and they can drift apart without anyone noticing. I want each type's field list written only once, with text and XML output produced from that single list. Output must stay exactly as it is now.

Right now each class deriving from AsnSeqBase, such as AsnTrapServerInfo, AsnEmsIfUpdateDevReq and AsnTopoRespMsg, declares `Print(std::ostream&) const override` and `PrintXML(std::ostream&, const char*)`. The matching source file defines both. Print builds an AsnSeqPrinter from `typeName()` and calls `p.Field(name, ptr)` for each member. PrintXML does the same thing with an AsnSeqXmlPrinter built from the title and the type name. Apart from the printer type, the two bodies are identical, so every field list is written twice.

Both printers already take the same calls: a name plus a pointer, where null means absent. That lets the field walk be written once as a template over the printer type. Each derived class gets `template <class P> void PrintFields(P& p) const`, which calls `p.Field` in the existing order. AsnSeqBase<D> then declares Print and PrintXML a single time and defines them out of line in the sequence-support header. Each one builds its printer and forwards through `static_cast<const D*>(this)->PrintFields(p)`. The definitions have to come after both printer classes are complete, so I'll forward-declare AsnSeqPrinter and AsnSeqXmlPrinter near the top and move their format comments up beside those declarations.

I could have used a virtual visitor interface that both printers implement. The base already uses CRTP for Clone and BEnc, though, and the printers share no base class. A template member fits the existing pattern and needs no vtable for the printers, so I'm going with that. The base comment also has to change: D now supplies PrintFields rather than Print.

Optional members need care. In AsnTrapServerInfo, `iSecurityLevel` is passed without `&`. So are `charset` in AsnEmsIfUpdateDevReq, `errorInfo` in AsnTopoRespMsg and `natIP` in AsnFrameNodeIP, because these members are already pointers and can be null. PrintFields must keep passing them exactly that way, so an absent field still prints as `-- void --` in both formats. Field order must match the old bodies exactly, since it sets the output order.

Every AsnSeqBase-derived class has to move over together. Any class still defining its own Print would quietly override the base version, which works but leaves the duplication behind. A class that defines neither Print nor PrintFields would fail to compile when the base Print is instantiated. So I need to sweep all the module headers and sources, including the frame/node-IP module, and remove every out-of-line Print/PrintXML definition.

Since `Print` is virtual in AsnType, AsnSeqBase<D>::Print becomes the override. I should check that nothing calls `D::PrintXML` in a way that depended on it being declared directly in D. PrintXML was not marked override, so it is probably non-virtual, and name lookup will find it in the base.

Tests should check that Print and PrintXML output is byte-for-byte what it was before, for a type with nested lists (AsnCltToSvrGetTrapServerResp containing sub-infos). They should also cover a type with an optional pointer field in both the set and null states, to confirm the `-- void --` rendering survives.